Search queries with many words, or with the same word repeated in different letter case, are not pinned down and may behave differently between the full-text and the scan search paths. A query of nine distinct words should still use every word. Repeats such as "AAA aaa Aaa" should count as one word. Both paths must agree, so results stay predictable whichever path runs.

The search helper runs on two paths, `SearchPath::FullText` and `SearchPath::Scan`. Nothing yet checks how either one handles a long list of terms or case-insensitive duplicates. My guess is that a fixed number of terms, or terms that are not de-duplicated, could make one path drop a term or count a repeated word more than once. I'll check both implementations and fix whichever one diverges, so that terms are folded to one case, de-duplicated, and all of them are applied.

The test needs two tasks that share eight words, where only the later-dated one lacks a ninth word. I expect the newer task to rank first whenever both match. So with a limit of 1, the nine-word query returns the older "t-nine-0002" only if the ninth term is honoured. "AAA aaa Aaa" must match both tasks in the usual order, newer first. Running both assertions inside a loop over the two paths pins their agreement.